The `find` command rejects a query that starts with a dash, such as the negated term "-cd1", with "unknown option" unless the user puts "--" before it. Negated terms are ordinary queries, so find should treat a single-dash word as the query. A mistyped double-dash option should still be reported as an error.

Today parseArgs sorts each argument into a switch, a valued option or a positional. Anything dash-led that is in neither list, before "--" ends the options, returns the error "unknown option ...". The query language uses a leading "-" for negation, so `find file -cd1` fails even though "-cd1" is plainly the query. I don't want to drop the unknown-option check for every command, because for most of them it is what catches typos. So I'm adding an opt-in dashPositionals parameter that defaults to false. When it is set, an unknown argument that does not begin with "--" becomes a positional. Only cmdFind passes true, and every other caller keeps the strict behaviour through the default.

A double-dash word like "--cuont" still errors, which keeps typo detection for long options. Known switches such as "--count" keep working in either position. The header comment needs a note on the new rule. A test should check that "-cd1 --count" and "--count -- -cd1" both give a count of 2. It should also check that "--cuont" exits with code 2 and reports "unknown option --cuont".